When a planner gives positive GivenVolHour factors and the project also holds an hour-factor file, the run should behave exactly as if that file already held the factors it actually used. This must hold on every pass, including the averaging of later passes, and the planner's own file must be left byte for byte as written. Today there is no end-to-end check that a full run meets this. A regression would only show up as quietly different reports, or as a planner file the tool has changed. A period-hours run test is wanted that pins this down.

The factor code is being reworked. The factors in use are kept in the run's hand-overs, and the later passes take that kept text in place of rereading the project's file. A planner's "VolHour.txt" that the run read is no longer overwritten. Instead the History names each given factor used in place of the file's own. The unit tests in the factor tests cover the factor calls, up to a run of two passes. What this test file lacks is a whole-run check through RunWithCascades. The risk is that some later pass or the averaging still goes back to the planner's file and reapplies or loses the given factors. I suspect that is where the old write-back-and-reread arrangement could drift, but I would still need to trace each caller to be sure.

The cleanest statement of the wanted behaviour is an equivalence, not a list of expected numbers. I run once with given factors over a "VolHourU.txt" and capture the "VolHour.txt" the run writes. I then run again with no given factors (GivenVolHour filled with 0) and that captured text as "VolHourU.txt". Both runs must give the same "VolHour.txt" and the same reports. This avoids hard-coding assignment results, and it fails if any pass uses factors other than those the run reports as used. I prefer it to asserting on ctx.run.pass values after the run, because those only show the final state and miss an earlier pass that read the wrong thing.

For the setup I use Full24 'Y' and change the network's "End hour" from 7 to 9 in "Town.dta", so the period spans hours 7 to 9. The user file gives one class factor, 1.5, and hour shares 0.2, 0.5 and 0.3 on hours 7 to 9. The given run fills GivenVolHour with 1 and sets index 3 to 2.5, so every class factor differs from the file's. I loop EquilibriumIter over 0 and 1 so the case with later passes and averaging is covered alongside the single pass. Each run must end with a History line starting "Done", and I surface the last message box if it does not. In both runs "VolHourU.txt" must read back exactly as written.

Comparing reports needs care. "History.txt" legitimately differs, because the given run names its substitutions. The path workers' pieces, "HighDis" or "Distance" followed by a worker's number, hold origins in the order workers took them, which varies between runs. I skip those by checking for a digit right after the prefix, which needs cctype. The merged files are still compared. I gather the rest into a map from name to text by iterating the reports folder with std::filesystem, then compare sizes and each entry by name.

A few edge cases matter. The captured text is only read in the second run of each pair, after the given run has filled it. The report map must not be empty, or the comparison would pass trivially. The given run must really read the user file rather than fall back to the period hours, and the hour shares that differ from 1/3 make that visible in the written "VolHour.txt".